A new concurrency test for two-level (BVH over KD-tree) tracing needs the same batches of incoherent four-ray packets that the BVH oracle tests use. That generator is private to one test file, so the other test cannot reuse it. Make it shared test infrastructure so both suites draw from one generator.

Today the oracle test file defines its own incoherent_packets in a file-local spot. It seeds an mt19937, builds each packet from packet_of, fills all four lanes with random_ray inside the scene bounds, and sets active_mask to 1 + i % 15, so the lane masks cycle through every nonzero combination. The new threaded two-level test calls incoherent_packets(scene_bounds(tris), 3000, 4). I don't want two copies that could drift apart, so I'm moving the function unchanged into the shared test utilities, next to random_single_lane_packets, and deleting the local copy here.

The shared version takes a plain Bounds, not zrv::scenes::Bounds. That is probably a using-declaration or an alias in the utility file, and I should confirm it names the same type. The function also needs a declaration in the shared header, and the utility file needs <random> available. The tests in this file should keep building unchanged and still produce the same packets for a given seed, so their results do not move.